A date album currently lists each link by its file name, so users see "IMG_0030.JPG (2).qlk" where they expect the photo's own name. The album should show the name of the photo the link was created for, and leave any other name as it is.

Create names a link after its photo plus kExtension. A link to a different photo of the same name gets " (n)" inserted before the extension. The list view only has the link's name, so to caption it I need to undo that naming. I'll add a static function on CQLLinkFile that returns the photo name, or an empty string when the name isn't a link name. Callers then fall back to the raw name, as CPhotoListView::Fill will. Keeping this next to Create puts the naming rule and its inverse in one place, so the view doesn't have to guess.

The edge cases are narrow. A bare ".qlk" or a name without the extension gives an empty result. The suffix is stripped only when the name ends in ')' and the parentheses hold digits that don't start with '0', because Create numbers links from 2. That way "a.jpg (x).qlk" and "a.jpg (0).qlk" keep their suffix, and "a (2).jpg.qlk" keeps the "(2)" that is part of the photo's name. Tests should cover each of these cases, plus a two-digit number.